When a job is rejected for an invalid dimension graph, the recorded error message should be the graph reader's own message, unchanged. That message names the stored graph file and then gives the reason. Users need to see which file failed and why. Today's test only checks that "DimensionGraph" appears somewhere in the message.

The test for an invalid graph checks that the record is rejected with error_code "invalid_dimension_graph", has no outputs, and writes one metrics line. For the message, it only asserts that "DimensionGraph" appears somewhere in error_message. That check would still pass if the worker wrapped, shortened or rewrote the reader's text, or dropped the path to the stored graph file. Someone debugging a rejected job needs that path. I want the worker to pass the reader's message through as is. Whether the worker does that now, or adds its own framing, still needs checking in the worker code.

The test should require the message to start with "DimensionGraph '<jobs dir>/<job_id>/part.json' is invalid: ". I build the path from jobs_.path() so it matches the real location. The message must also be longer than that prefix, so an empty reason fails. I use rfind(prefix, 0) and stream the message on failure for easy diagnosis. I check only the prefix, not the full text, because the reason depends on what the reader reports.